The HTTP layer's trace and request helpers and their data types don't follow the naming style used elsewhere in the codebase. Free functions such as the shell quoting, curl line, sanitizing and wire form helpers start with a lower-case letter. The fields of Request and Response are in PascalCase or camelCase, for example Method, URL, Body, StatusCode and secretBody. The rest of the project spells functions in PascalCase and data members in snake_case.

I want the names made consistent across the layer and everything that uses it, including the tests and the fuzz harness. Behaviour must not change at all. Mixed conventions make the code harder to read and make every new caller guess which spelling applies.

Today the http namespace declares checkRequest, shellQuote, getHeadersForCurl, sanitize, curlLine, requestWireForm, responseWireForm and debug. Request carries Method, URL, Header, Body and secretBody next to a member already called secrets. Response has StatusCode and Body. The resulting mix is visible in a single expression: r.secrets sits next to r.Body, and an internal helper like IsToken is PascalCase while the public checkRequest beside it is not. The project's wider style is PascalCase for functions and snake_case for members, so this layer is the odd one out.

The fix is a pure rename. Functions become CheckRequest, ShellQuote, GetHeadersForCurl, Sanitize, CurlLine, RequestWireForm, ResponseWireForm and Debug. Fields become method, url, header, body, secret_body, and status_code/body on Response. secrets already fits and stays. I could add forwarding aliases under the old names to ease the transition, but that keeps both spellings alive, which is the problem being fixed. Every caller lives in this project, so I rename them all at once and let the compiler find the stragglers.

URLParts is used by RequestWireForm, and its members read RequestURI and HostHeader today. They should become request_uri and host_header in the same sweep, or the wire-form code ends up half converted. The fuzz target builds URLParts positionally, so it only needs the Request field names and function calls updated. I'll rename its locals to snake_case too: request_body, response_body, header_value, secret_in_input. Further down that harness there are calls into vpn, such as decodeServerError and errorReplyText. Those belong to another module, and I still need to look at whether they get the same treatment now or separately.

I have to be careful with a few things. Locals in CurlLine and elsewhere, like `data` and `out`, already fit the style. Request has both `header` and `body`, and Response has `body` too, so a blind textual replace on "Body" could also hit string literals or comments. I'll only change identifiers. The header comments describing each function stay as they are, because the behaviour they describe doesn't change. The strings kRedactionMask and kUserAgent and the format strings are untouched.

The unit tests in this file use the old names throughout. The sanitize test calls sanitize and getHeadersForCurl and reads s.Body, r.Header and r.Body. The secrets test calls curlLine and responseWireForm. The shell-safety test calls curlLine and shellQuote and reads r.Body and r.URL to build the expected word list. Each of these switches to the new spelling with the same expectations. The tests already check the things that matter: the original request is left alone after Sanitize, known secrets are masked in the curl line and the response wire form, and the curl line splits into exactly the right words under sh. They also check that ShellQuote leaves a plain URL unquoted and turns the empty string into ''.

I don't need new tests, because nothing behaves differently. What I'm relying on is the existing assertions passing unchanged with only the identifiers updated, and the fuzz harness still compiling and enforcing its two checks: Sanitize must not alter the body that is sent, and the token must not appear in the curl or wire trace unless the input itself contained it.